The rows' error warning on a weighted solve is unreliable where weights span many orders of magnitude. Wherever level weight sums lie far apart, the solver reports a blanket bound that scales with the tolerance and the square root of the weight ratio. That bound flags answers that are actually fine, and it suggests a tighter tolerance that often cannot clear it. Callers also have to assemble the warning themselves from several raw fields. The warning should rest on an estimate of the error, and each result should carry its warning directly. A hard floor should apply only where light rows alone link groups of levels.

Today `create` builds a `Spreads`: the row weight spread, the spread of the level sums, a `light` flag, and an `unresolved` ratio. The `light` flag compares mean row weights of the lightest and heaviest levels using `level_weight_sums`. The `unresolved` ratio is set when the level sums exceed `kRowChangeLevelRatio`, or when `light_rows_link_groups` holds. In `solve`, any nonzero `unresolved` produces a `row_bound` of `kRowBoundScale · max(reached, ε) · √unresolved`, never less than the `kFloorSlack` rounding floor. It also produces a `row_bound_tol` and is raised by `row_moved`. The public `row_warning` then picks the largest of estimate, reach and bound, and may suggest `TighterTol`. That is the source of false alarms. Once the level sums pass 1e8, every answer gets the √ρ bound, however good the estimate says it is. The tolerance suggestion is also only a scaling argument.

I want the warning to read the estimate and its reach. A floor should apply only where the structure really fixes the answer no better than ε·λ, which is where light rows alone link groups of levels. Keeping the bound and retuning its scale would still warn on sound answers. Removing the floor entirely would hide a real limit of double precision.

The plan uses a single measurement, `measure_light_rows(design, *w, sums)`. It returns a level ratio for levels that share a row, the lightness of linking rows, and the linked factor pairs. It runs only when the row spread exceeds `kLightLevelRatio`. Row weights always lie at least as far apart as the mean rows of two levels, and a light row's lightness lies no further apart than that, so nothing is lost below that threshold. The pairs go to `Judge`, which now takes `links_` and bounds those rows with them.

Several edge cases need care. A nonempty link list must force `light` on, because the link measurement reads the rows' estimate, and that estimate needs the checked sums kept. `linked` is capped at the largest double so the floor never becomes infinite. No warning applies when there is neither an estimate nor a link. A floor-sourced warning suggests no remedy, because it holds at any tolerance and in every configuration. For estimates, the remedy is the additive preconditioner when it is not already in use. Otherwise, a solve that stopped at the limit without converging gets more iterations. An estimate is stated as `kEstimateCover` times itself, since it is a figure and not a guarantee. `row_warning` becomes private and is fed the `Verdict` directly. So `finish` returns the result paired with the verdict and no longer copies row fields. The `pre_is_diagonal` filter on the reach disappears from here, and I still need to check that the judge gates the reach itself for the additive preconditioner.

Other parts change alongside this. `SolveResult` drops `row_error`, `row_reach`, `row_bound`, `row_bound_tol` and `row_moved`, `BatchSolveResult` drops all of them but `row_moved`, and each carries an optional `RowWarning` instead. The batch loop pushes that warning per column. `RowWarning` drops `tol_for_target`, and `bound` becomes `floor`. `RowRemedy` loses `TighterTol`. `Judge` drops `row_change` and the x argument of `verdict`, and `kExplainedMove` gives way to `kUnexplainedMove`. Any bindings or printers that read the old fields or `TighterTol` probably need a look too.

Tests should pin down several cases. A converged solve on a panel with widely spread level sums but no light link, and a small estimate, must carry no warning. A panel where light rows alone link groups must warn at the floor with remedy `None`, at any tolerance. A diagonally preconditioned solve whose estimate exceeds 1e-3 must state ten times the estimate and suggest the additive preconditioner. An additive solve stopped at the limit must suggest more iterations. A batch must carry one warning per column.